Message boxes are split across two paths. The widgets layer owns a message service that speaks QString and QWidget owners. The engine keeps its own dialog interface, and the program bridges the two by hand with an adapter class. Code below the widgets layer cannot raise a box or a beep through the program's service. Tests also have to hook two separate places to keep boxes off the screen.

Every message, the engine's among them, should go through one toolkit-neutral service. The Qt boxes should only render it, installed for the life of the program and restored afterwards. Without a QApplication, the boxes must still answer sensibly instead of aborting.

Right now the widgets file holds the whole service. TMessageService::Show builds a QMessageBox from a ui::TMessage with QString fields, an owner widget and a HasDefault flag. A file-level `installed` pointer, together with SetMessageService and Messages(), picks between an installed service and a static Qt fallback. The helpers ShowMessageBox, AskYesNo and AskOkCancel fill in the application name as caption. When there is no QApplication, Show returns No for Yes/No and Cancel otherwise.

The program adds ProgramEngineDialogs, which translates zeb kinds and buttons into ui::TMessage, sets captions like "Warning" and "Confirm", and maps the answer back. The root of the split is that the message type and its registry live in the widgets layer. Nothing without Qt can reach them, so the engine needs a bridge and tests need two hooks.

I'm moving the message, its kinds, buttons and answers, and the service registry into rtl, in platform/rtl/message_service.h. There the caption and default become optionals, the text is an 8-bit string, and there is no owner. This file then shrinks to TMessageBoxes, a Qt implementation of rtl::TMessageService.

Show converts the text with ToQString. With no caption it falls back to QApplication::applicationName(), which matches what the old helpers did. It sets the default only when one is given, and passes DialogOwner() with no argument now that messages carry no owner. Beep calls QApplication::beep() only when widgets exist. The no-QApplication answer moves to rtl::UnseenAnswer(message.Buttons) so that headless code and the boxes agree; I still need to check that it keeps No for Yes/No and Cancel otherwise.

Rather than keep a static fallback inside Messages(), I add a ScopedMessageBoxes RAII object. It installs its own boxes through rtl::SetMessageService and restores the previous service on destruction. This relies on SetMessageService returning the previous service, which the rtl header has to provide. The installed pointer, Messages() and the three helpers leave this file. Their callers probably need to move to whatever rtl offers, so that needs a sweep.

Elsewhere, RunProgram creates a ui::ScopedMessageBoxes and uses plain zeb::TZEBQtEngineDialogs, so ProgramEngineDialogs goes away. The engine's ShowMessage therefore has to route through rtl's service itself with the same captions. RecordingDialogs in the test support switches to rtl::TMessageService, restores the previous service, and delegates to real boxes when show_boxes is set. The qt_text include leaves the program file and is added here.

Tests should pin down a few things. Every engine message kind reaches the rtl service with the right kind and caption ("Information", "Warning", "Error", "Confirm"), and the pressed answer maps back, Yes and No included. The scoped boxes must nest and restore the previous service. Without a QApplication, Show must not abort and must return the unseen answer, and Beep must do nothing.